When the instrument stops answering and the pages hide while the user is working a control on the Settings page, the focus leaves the hidden control. Today it can land on a speed button that only Tab stops at, such as the Open button or a language command. A Space or Return typed next then presses that button, closing the port or switching the language, although the user never chose it. Keys typed while the pages are hidden should change nothing: the port stays open and the language stays as it was.

The guard's NextTabStop picks the next seen control in the Tab order whose focus policy includes TabFocus, and LeaveUnseenFocus gives it the focus or clears it. A speed button with a policy of exactly Qt::TabFocus passes that test. So the focus can move to such a button on its own, and Space or Return then presses it. Qt can also hand a hidden control's focus straight to a Tab-only button before the guard runs. FocusChanged has to catch that case too: if the old control is no longer reachable and the new one is Tab-only in the same window, move on from the old one.

I'll add a TabOnly check (focusPolicy equal to exactly Qt::TabFocus) and have NextTabStop skip those controls. Taking out every button would be too broad, because a control that a click also focuses is a fair place for the focus to go. The move-or-clear step goes into MoveOnFrom so that LeaveUnseenFocus and FocusChanged share it. If nothing qualifies, the window keeps no focused control. The user's own Tab still reaches speed buttons, because only the guard's automatic move skips them.

In the settings test I'll start in Hungarian rather than English, since reaching English is probably what a pressed language command would do. After the focus checks, I'll type Space, Return and then the control's key, and expect MBPortOpen still true and SelectedLanguage still "magyar". The header comment needs to say the same. The focus-guard unit test gets a third scene with a tab-stop speed button beside the page control, and it asserts that the focus does not end on that button.